The backup service, the task editor, the task list and the restore dialog all read the same task sections of the tasks file. Each one spells the key names, the defaults and the "Sim"/"Não" test by hand, and the integer range check lives only inside the service. A renamed key, or a default changed in one place, lets the service and the editor quietly disagree about the same task. Every reader should use one shared definition of each task key and its default. Any task file that works today must still run exactly as it does now.

Today the service reads each task section with literal strings. It calls `ReadString("tipo", "")` and `ReadString("compactar", "Não") == "Sim"`, and it uses "00:00" as the fallback time. "utilizar_marca_tempo" falls back to "Sim", while "testar_restauracao", "verificar_conteudo" and the catch-up flag fall back to "Não". The port and "manter" go through a local `Inteiro` helper that returns the given default when the stored value falls outside the 32-bit range. The same pattern repeats in `VerificarAgendamentoBackup`, `RecuperarPerdida`, both `Despachar` overloads, `ExecutarAgora`, `LocalizarTarefa`, `LerTarefaArquivo`, `AtenderSolicitacoes` and the success e-mail check. The editor side has its own copies: `LerAgendamento` and `LerTarefaBanco`, the key list that pairs names with descriptions, `ValorExibido`, `ListarTarefas` and `TfrmRestaurar`. Nothing ties these copies to each other.

The root cause is that a key is just a string literal plus a default repeated at every call. I want one header, ChavesTarefa.h, that declares each key as a descriptor with a `.Nome` and its default. A small reader, `TLeitorTarefa`, wraps either a `TSecaoIni` or an ini file with a section name, and exposes `Texto`, `SimNao`, `Inteiro` and `Remoto`. I could keep passing lambdas into `LerDestinoRemoto` as both sides do now, but that leaves the key-and-default knowledge scattered. Folding the remote read and the integer clamp into the reader lets the service's local `Inteiro` helper go away.

The defaults need the most care, because the two sides do not agree today. The editor reads "horario" with "00:00:00" and the service reads it with "00:00". The editor reads "porta" as text with an empty default, while the service falls back to 3306. "manter" is read as text "0" in the editor and as integer 0 in the service. I will not unify these silently. The service call sites will pass their own defaults explicitly, through something like `HORARIO_PADRAO_SERVICO` and `PORTA_PADRAO_SERVICO`, so the scheduler's time comparison and the port it connects to stay as they are. Boolean keys are different: a missing "utilizar_marca_tempo" must still mean yes and the others must still mean no. So those defaults belong in the descriptor, and `SimNao` takes no default argument.

The e-mail and catch-up flags currently use `CHAVE_EMAIL_SUCESSO` and `CHAVE_RECUPERAR_PERDIDAS`, and the zip cipher uses `CHAVE_CRIPTOGRAFIA_ZIP`. The new descriptors need task-scoped names. Probably a configuration-level e-mail key already owns the plain name, so I will use `CHAVE_EMAIL_SUCESSO_TAREFA` and its siblings. The string each one resolves to must stay identical, and I still need to check whether the old constants have other users before I retire them.

Beyond this file, `DadosTarefa` moves under Comum/Tarefas. `LerAgendamento` becomes a thin overload over a reader-based version, and every include of "DadosTarefa.h" switches to the new path. The 19-entry key table must list the descriptors in the same order, because it pairs by index with `DESCRICOES`. While I am touching the include blocks I will sort them alphabetically.

Tests should pin the behaviour for a section with every key missing. The expected values are: empty type and name, "00:00" in the service, port 3306, manter 0, time stamp on, compression, restore test, content check, catch-up and success mail all off. A "manter" or "porta" beyond the 32-bit range should fall back to its default. Only the exact "Sim" should count as true. A case-insensitive name lookup in `LocalizarTarefa` should still find a task by its "nome_tarefa". The key table's names should come out byte-for-byte equal to the old literals.